Importing a TinTin++ map reports lost data poorly. Room and exit flags that cannot be carried over show up only as raw numbers, not as TinTin++'s own names such as "avoid hide". Number fields that hold a default value written in another form, like "1.000" or "0.00", are not recognised as that default, so they can be reported as lost when nothing is lost. Field trimming also ignores a leading carriage return or newline. The import report should name flags the way TinTin++ users know them and should only mention data that is really dropped.

Today the parser keeps its own private Trim. It strips spaces and tabs from the front, and spaces, tabs and '\r' from the back. Its ParseNumber reads whole numbers only. Neither helper can be used from the text helpers, and neither can compare decimal fields. I am moving trimming into the shared TinTin++ text helpers, where the parser and probably the writer can both reach it. The new version strips space, tab, '\r' and '\n' on both ends, so a field that begins with a line break is trimmed too. The parser's calls to Trim switch over to it. ParseNumber stays in the parser but moves above the line reader, because the new check that passes a leading "C <size>" line needs it. Since the line reader no longer exposes LineNumber, any callers of it still need a look.

For numbers, I compare values instead of matching text, so "1", "1.0" and "1.000" all count as one. strtod needs a terminated string, so I copy the trimmed view into a std::string. The number only counts if strtod consumes the whole text, which means "1x" holds nothing. An empty field returns the caller's chosen default, because TinTin++ often leaves defaults blank.

For flags I walk a fixed table of bit and name pairs, one for rooms and one for exits, and clear each bit once it is named. Any bits left over are printed as "flag N" so nothing disappears. Tests should cover trimming of mixed whitespace, "1.000" against 1, "0.00" against 0, an empty field taking the default, trailing junk being rejected, combined room and exit flags, and leftover unknown bits.